The fog effect turns on once the player has held each of the four movement keys, but it keeps its own hard-coded list (Z, Q, S, D). If the movement keys change, the fog stops matching them. It should always follow the game's own movement keys.

Right now `Brouillard::update` walks a function-local static array of Z, Q, S, D. For each key held this frame, it sets the matching slot in `touches`. `actif` becomes true once all four slots are set. The slots are remembered across frames, so the keys don't need to be held together. The problem is the duplicated list: the member's comment even spells out "Z, Q, S, D". Nothing ties that list to the keys that actually move the player. I'd rather use one shared header of movement keys and loop over it here than add a second local copy or a config flag.

The edge case is size. `touches` stays a fixed `std::array<bool, 4>` and is indexed by the position in the shared list. So that list probably must hold exactly four keys, or the loop writes past the end. I need to check its definition, and a static_assert on the size would be worth adding. The comment on `touches` needs rewording too. A test should show that holding each movement key, on separate frames, sets `actif`, and that missing any one key leaves it false.